The document's background-job state (the busy count and the interrupt flag) sits as loose public fields on CPallaskopDoc, and every view, frame and pane pokes at it directly. Job state should have one home on the document, read through an accessor. Callers should stop reaching into raw fields, and the view should no longer keep its own stop signal next to the document's.

Right now CPallaskopView checks doc_->WorkerBusy in WhenWorkersJoined and OnRotateImageView. If a worker is busy and a long operation is running, it defers the action with platform::RunWhenNoLongOperation. Otherwise it runs the action at once. The same raw field is read in the frame commands, the nav pane, the doc adapter and OnClose, and tests write it directly. Because the job state is spread over public members, the view's eventFilter also sets its own stopFlag_ after calling StopJob. That is a second path to the same stop signal.

I'm moving the busy count and InterruptFlag into a job-state group that the document exposes read-only through Jobs(). In this file that only changes the reads to doc_->Jobs().WorkerBusy. The deferral logic stays exactly as it is. I'd rather have one accessor than a WorkerBusy() getter on the document, because InterruptFlag moves along with it. Tests that need to force the state get write access through MutableJobs from the document's access header, and they should check that a busy count of 1 still springs the Z slider back and refuses LoadVolumeIntoMemory. The extra stopFlag_ write in eventFilter goes, and StopJob becomes the only stop path. The rest of stopFlag_'s uses still need a look.